Drive-affecting callbacks, such as starting the test signal, teaching cogging torque, auto-tuning or resetting errors, run for any user who holds a setup context, whatever their access level. Each such act should be refused unless the user's level permits it, so that unqualified users cannot start motion or commands on the drive.

Today CB_2_CtrlTestSignal checks only that call.Setup() is non-null and then goes on to read the device and start the signal. Nothing asks whether the current user's level allows that act, and the same holds for its siblings in other files: the 4_200 test signal, cogging teach, motor data, encoder offset, auto-tuning and the reset commands. I want one shared level gate in a new header, keyed by the act's name and given a window to report against. Each callback then returns 1 early when that gate refuses, the same way it already does when there is no setup context.

I pass the callback's own name as the key rather than a numeric id, because the name already identifies the act and a per-call string keeps each site easy to read. Here the window is widget->frame(). Callbacks that ignore their widget pass call.Window() instead. Helpers shared by several callbacks, such as ResetCommand and MayRun, take the act name as a parameter so each caller is gated under its own name. Because the gate runs before the risk note in MayRun, a refused user never sees that note. A test should check that a refused level returns 1 with no device read or write and no box, and that a permitted level behaves as it does today.